Indices into the interface image sheet are defined separately in several files. Some are file-local constants with differing names, and some are bare numbers such as 19 and 24. The same picture can go by different names, or by none. One shared, consistently named set is wanted, so every file refers to a given interface picture the same way and a renumbering cannot drift.

Right now this file declares its own anonymous-namespace constants: kInterfaceQuestionMark = 10, kInterfaceCurrency = 11, kInterfaceSmallYen = 12 and kInterfaceCardMark = 13. It uses them to pick the small yen and card mark for fish pictures and the large currency glyph for make_large_digits. The garbage loader asks sea_image for (19, 12) and (19, 24) with raw numbers. The achievement code keeps its own kInterfaceBanner = 28. Each file guesses at the sheet layout on its own. I'd rather move all of these into one shared header, probably next to kImageInterface, than keep patching local copies.

So I drop the local declarations here and use the shared names. The name now describes what the picture looks like rather than its use: the card mark becomes kInterfaceTimes and the currency glyph becomes kInterfaceLargeYen. kInterfaceQuestionMark's remaining uses in this file then need the shared definition too. Sound ids get the same treatment, with kSoundAchievement. The main risk is a value mismatch. The shared constants must keep 11, 12 and 13 for these slots, and 24 and 28 for the others. A test should check those values, and that fish and garbage pictures still get the same small yen image.